The HisTrend test helper spreads one chained MessageBuilder call over about a dozen lines, one field per line, which makes the envelope hard to scan. It should read compactly and keep building exactly the same bytes, in line with the other test tidy-ups.

HisTrend wraps a nested message in a type 6 frame. It builds the envelope's head and a symbols block for 600000.SH through a long chained MessageBuilder expression, then appends the nested bytes with Raw and passes the result of Bytes to kt::Frame. The chain is correct, but the field sequence is hard to scan. The fields are UInt 1, Code(60, 0), UInt 0, 1, 6, 1, Code(60, 0), UInt 1, 3 and Int 1050.

I plan to use a named builder. I put the head fields on one line, then frame the result of appending the nested message. I still need to check that the field order and values are unchanged. I also need to check that the builder methods return a reference, so that the chain on a named object mutates it and does not work on copies. The tests that use HisTrend, such as the FormalizedTrend one, already pin down the bytes. They should pass without any edit. No new test is needed.